The service, console and configuration modes currently read their local databases (the settings, Web API and history files) through process-wide globals. Those globals are opened at startup and closed at exit. Because of this, no mode can be given its own databases, and a test cannot run a service or pipe line against a settings file it opened itself. The program should open the databases once and hand them explicitly to each mode and to the pipe lines that read them.

Right now TKWebAPIService::DoStart fills TKPipeLineOptions from the globals SettingsServer and HistoryDB. main calls InitModels before parsing the command line and DoneModels at the end. RunConsole, RunService and RunConfigWindow take no arguments and rely on that hidden state. The model header is replacing those globals with a TKWebDatabases struct (Settings, SettingsProps, WebApi, WebApiProps, History), plus OpenSettingsDatabase and CloseDatabases. So this header has to stop assuming globals exist. It also needs to include the pipe model header to get the struct.

I'm going to give the TKWebAPIService constructor a const TKWebDatabases& and make it explicit, because a single-argument constructor shouldn't allow implicit conversion. CreateAsConsole gets the same parameter. The service keeps a private copy, FDatabases, and DoStart reads Settings and History from it. Copying the struct only copies shared_ptrs, so it's cheap and keeps the files open while the service lives. The header comments for the model already say that a holder elsewhere keeps a file open after CloseDatabases.

The mode functions, except RunStatusScreen, take the databases. RunConfigWindow passes them on to RunConfigurationWindow, which in turn needs TKWebMainForm to accept them. main then calls CloseDatabases instead of DoneModels, including on the path where the log fails to open. A test should build the service from a fixture's own settings file and check that the pipe line it starts reads that file.